Typing into the XYZ offset boxes on the offset adjustment page behaves oddly. Stray characters are silently dropped, so "7x" is applied as 7. An empty or out-of-range box stays as typed instead of reverting. Any entry that is not a number from 0 to 65535 should restore the box's previous value, and valid numbers should still be applied.

Each value box carries a QIntValidator(0, 65535). The validator swallows keystrokes it rejects, so "7x" turns into "7" and edited() sends 7 to app::xyzOffsetEdited. An empty box or a number above the range only counts as intermediate input. The finish signal that edited() probably hangs on is then likely never emitted, so the showValues() fallback, with its comment about empty boxes, rarely runs. I drop the validator and let edited() decide. It already requires ok && value <= 65535 and otherwise restores the old text through showValues(). setMaxLength(5) caps typing at five characters, enough for 65535. 99999 gets past the cap but fails the range check and reverts. A minus sign or a letter should fail the parse and revert too. The QIntValidator include goes, and the comment moves up to the box setup.

The test types "7x" plus Return into box 1 and expects the text to stay "22". It then types "4711" and expects session->calibration.xyzOffset[1] to be 4711, so valid input still reaches the session.